The elevated installer loads, writes, replaces and deletes its settings file in the user's roaming folder. It does this even when a folder on the way there is a link, such as a Windows junction, that the user has made to point anywhere. When the path leads through a link, the application should not use that file and should keep its settings in memory only. The installation should then stop with a clear error before it touches anything.

Today the ZepApp constructor builds settingsFile straight from getSettingsFileFor (persistedTree, company, application). The save thread then reads and writes wherever that path resolves, with administrator rights. Nothing looks at the folders between the roaming root and the file. I want the application to decide once, at construction, whether that folder may be used. It should keep the outcome as a juce::Result so callers can both test it and show its message. WindowsPlatform::checkDestination already returns such a Result for a path, and I plan to use it for the legacy uninstaller too. So I run it on the settings file's parent and prefix a sentence saying the folder is not used.

When there is no roaming folder, the path is juce::File() and there is nothing to check, so the result is ok. The Result member must be declared before settingsFile, because members are initialised in declaration order and the file depends on it. On refusal, settingsFile receives juce::File(). getSettingsFile then returns an empty file, and its comment should say so. Installation takes the Result with an ok default. It reports "Installation failed. " plus the message right after the empty-manifest check, and the app passes it in.

Tests should cover three things. A junction in the path gives a failed refusal and an empty settings file. A normal path and a missing roaming folder both stay ok. An Installation given a failed Result ends with exactly that error and extracts nothing.